When a screen that is showing an animation is destroyed, it deletes that animation. The player must then stop treating it as its own: no double delete and no dangling entry. This must hold even if the animation was played twice while shown. Other loaded animations must stay with the player, and the freed id must be loadable again.

Today `Animation2D` owns its elements, actions and retired actions as raw pointers, freed by hand in the destructor, the actions through `deleteActions` and the elements in a loop. Its destructor already calls `player_->onAnimationDeleted(this)`, so the player hears when a screen deletes an animation. I want that ownership held by `std::unique_ptr` so no cleanup path can be missed. Member order matters: the actions write the elements' values, so `elements_` must be declared before `retired_` and `actions_`, which makes it destroyed last. `stop()` moves the actions into `retired_` during an update and otherwise clears them. `getElements()` can no longer hand out the owning vector, so it returns a vector of plain pointers instead. `AnimationPlayerClip` should hold its player as a `unique_ptr` member. That member is probably destroyed before the `ScreenBase` base deletes the screen's widgets, the clip's animation among them, and this order still needs a check.

The test should pin down a few things. Play id 1 twice on a `BareScreen` and let the screen go out of scope. After that, `find(1)` must be null and `find(2)` still present. Loading id 1 again must give the new file's data, since the id is free again. Playing twice is the edge case: it probably must not register the animation on the screen twice.